When a dosage run balances the water's charge (CHRG on pH or on an element), the dosage frame still says the dose takes the water from its analysed pH. The run actually starts from the balanced water, so both the starting pH and the dose are described against the wrong water. The frame should start from the balanced water's pH, and it should name the balance and the analysed pH, so users read the dose correctly.

Today the dosage result frame (TFI2) takes ph0 from Sols[0]->Const("pH"), which is the analysed water. It builds the heading's "from ph0 to reached" text from that value. According to the new run-start logic, a run whose CHRG setting balances the charge starts every pass and the dosage run from the balanced water. So the heading names a pH the run never started from. I'll give ShowDosageResult an optional RunStart pointer, defaulting to nullptr, so the existing callers keep compiling and still show the analysed water. I'll copy it into a member, Start, as TargetRun is copied, because ShowPanels redraws later from members rather than from call arguments. This needs the header to include runcomposer.h for the struct.

In ShowPanels, ph0 becomes Start.ph when Start.Balanced() is true, else the analysed pH. A new label, LStart, holds the sentence built by StartWaterNote, which is shared with the reaction frame. It stays hidden when that text is empty, for example when no start is passed or the balance is empty. The main panel grows for the sentence and the note panel moves below it. The dosage window must pass its Start() in. Tests should pin three cases. A balanced start shows the balanced pH in the heading and shows the sentence. An unbalanced start, or a null start, keeps the analysed pH and hides the label. The panel height and the note position should follow in both cases.